At start-up the main window creates Brakwell/Korvane/presets under the home drive even if the user never saves anything. That clutters the documents folder for people who never use presets. The folders should appear only when the program first writes a file there, for example a backup. Until then the program should still report the same presets folder path.

Today, starting the window eagerly builds the folder chain. The existing test pins exactly that: after start() the Brakwell, Korvane and presets directories exist. The presets location is moving to a documents-folder-based lookup that does not create anything. Folders are made on demand by the writer, which creates each missing level only when the target lies inside the presets folder. So the test's premise is now wrong, and I am rewriting it around the new promise rather than deleting it.

The test should first check that start() leaves no Brakwell folder in the scratch home. It should then check that presets_folder_path() still reports home_ + "/Brakwell/Korvane/presets/" while nothing exists. Next it triggers a real write, the " > Backup" menu entry, answering the choice with 1 (Continue) so a dated backup lands in the presets folder. That needs attach_pedal() before start, since a backup probably needs a pedal to read. Afterwards all three levels must exist. The scratch home now names itself as the documents folder, which is why home_ stays the base path.